When a run is stopped by SIGINT or SIGTERM, the log ends without saying why or where. The log's last line should name the signal and the step that was running when it arrived (the procedure and its starting line), so anyone reading the log knows what was cut short.

The signal watcher thread already takes SIGINT and SIGTERM by sigwait. It flushes output, removes staging files and WORK, and then lets the signal end the process. It knows nothing about which step the program runner is in. To report that, the runner has to record the current step. In run_program_text I will note the step just before it dispatches, whether it is a not-run step, a DATA step or a procedure. I will clear it right after the code comes back. The name is the proc, or "(unnamed)" when proc is empty, plus st.line. Clearing means passing nullptr with the line. A signal between steps then probably should not blame a finished step.

The watcher calls write_stop_line(received) before it flushes. The recorded state is read from another thread, so the new stop_line module probably needs an atomic or locked store, and a const char* that points into proc's storage. Whether that stays valid until it is cleared needs a look. A test should send SIGTERM during a long PROC and check that the log's last line names that signal, the PROC and its line.